The rules and intro modules are being filled in now, but the shared game header still lacks what they need to link and compile against. The rules code has to be able to clear a ghost's path. The intro needs the shake state. The intro and the other screens need a common camera setup and a common mouth-animation step.

The header is one place every game module uses to see shared state and functions. Today it declares the intro phase flags, such as mazerushIntro and prodPause, but none of the camera-shake state. The new intro tests set shakeBase directly, so the shake variables have to be visible as externs. That means shakeUp, shakeRestart, shakeCount and shakeBase, with shakeBase as a float. The rules code places a ghost back at its start cell and drops any path it was following. For that, FreePath, which probably lives with the other ghost-path helpers, needs a prototype next to GoHome and ReturnHome.

I also want the projection and look-at setup, and the timed mouth chomp, to be shared by the screens around play rather than copied into each one. So I declare ScreenPerspective, ScreenLookAt and ScreenChompStep as part of the screens module and update its comment to say so. ScreenChompStep returns a bool, presumably whether the mouth stepped this interval. The definitions still need writing and checking in their own files. Tests should confirm the intro's projection stays finite and non-singular.